Maintaining the draw file by hand is too easy to get wrong. Deleting a draw happens at once, with no question, so one slip removes a real draw. The entry dialog accepts a draw whose six main numbers are not all different and stores it. After an entry the window jumps back to the draw it showed before, not the one just entered. Deletion should first ask, naming the draw, with No as the default. A repeated main number should be refused with a message naming the number and both fields, keeping the entries so they can be corrected. Afterwards the entered draw should be shown.

Today the entry button opens the dialog once. If it returns OK, the draw is built, its six main numbers are sorted, and it is either appended or merged into a rewritten file. Nothing checks that the six values differ, so "9" in two fields is stored as is. Once stored, the picker goes back to the draw that was located before, which is what the existing entry test checks by expecting 23 May after every case. The delete button removes every record of the shown date without asking.

For duplicates I want the dialog to come back with the user's entries still in it. So after an OK I look for the first pair of equal main numbers, reading each field through fieldValue so the clamped up-down value counts, as it does when the draw is stored. If I find one, I show message 114 filled with the number and the two field positions counted from 1, then reopen the dialog. I repeat until all six differ or the user leaves without OK. Leaving without OK after a refusal has to store nothing, so the loop has to carry the last modal result and not just the first one. I prefer this to silently dropping the repeat or rejecting the whole entry, because the user can fix one field and go on. The storing itself moves into a helper, storeEnteredDraw, that reads the file again under the lock. The dialog may have been open for a while, and a change another program made in that time should be kept.

After storing, the entered date becomes the shown one. There is one edge: the picker cannot show a day before its minDate, so for an entry earlier than the first draw, the located draw stays current. The entry test's expectation becomes conditional on c.date compared with DateTimePicker1.minDate, and I write a comment saying why.

Deletion asks first. The question names the draw in the form the message file gives, weekday, short date, the six numbers and the two extra ones, and uses Buttons::YesNoDefaultNo. No keeps the file and the shown date. The test pushes a No answer and checks that exactly one message appeared with its text and buttons. Then it clicks again with no answer queued and expects the draw gone. That relies on the scripted host answering Yes by default, which I should confirm.

DrawFile::rewrite no longer takes the temporary path from its caller. It probably chooses its own name now, so the fixtures in this file and in the update tests drop the third argument. That breaks the old atomicity test. It blocked the write by making directories at the fixed "~" names, and that trick no longer reaches the temporary file. Instead I cap the file size inside a scope, with room for one record only. Then the delete and the entry both fail while writing the temporary file. The test keeps its old checks: two errors, the busy flag cleared, and the draw file byte-for-byte unchanged. It also walks the program folder and checks that no leftover carries one of rewrite's own temporary names. This file needs the new test-support header and the text-codec header for reading the German message file.

The tests should pin down the exact refusal text for 9 in fields 2 and 4, that the dialog was shown twice, that the mended draw is stored sorted between 19 and 21 May, and that it is then shown. They should also check that an OK followed by a cancel leaves the file untouched.